The conversion-bin test file has its own private helper that reads a buffer's NTP reference timestamp, the capture time. Other media tests need the same check, and a second copy would drift from this one. The lookup should live with the shared media test helpers so every test reads capture times the same way.

Today the test file defines `reference_timestamp`. It builds empty "timestamp/x-ntp" caps, asks `gst_buffer_get_reference_timestamp_meta` for a matching meta, and returns its timestamp, or nullopt if there is none. `ProcessingOptionsShapeTheEncodedPictureAndKeepCaptureTimes` calls it for each output sample. It asserts a capture time is present and checks that it falls in the window [kStart, kStart + GST_SECOND). Nothing in the helper is specific to this file, so I am moving it into the shared helper header as `test::capture_time`, after `run_to_end`. The header then needs `<optional>`. I am also adding a shared `pull_all` for appsinks there, since the tests that check capture times will probably pull samples the same way.

The logic stays exactly the same, with the same caps name and the same null handling. This file's test then calls `test::capture_time` and drops its local copy, and its assertions remain as they are. The remaining local `rtp_capture_time` reads an RTP header extension, not the meta, so it stays here. It still needs a look at whether other tests duplicate the meta lookup and should switch to the shared helper too.